Labels on the main window are laid out again from scratch every time they are painted, even though they come from a small set of fixed skin texts and user-given names. This repeated layout work makes repaints cost more than they should. Laying out each label text once and reusing that layout is wanted, and the result must stay pixel-identical to today's rendering at every label height.

QtCanvas::DrawLabel currently picks the font for the height through LabelFonts::ForHeight, sets font and pen, and calls drawText at (x, y + font.ascent), where ascent is the rounded value the font table keeps. Qt shapes the string on every one of these calls. The plan is for LabelFonts to keep a QStaticText per (height, text), prepared with AggressiveCaching, plain-text format and an identity transform, and for DrawLabel to draw that. An LRU would be more machinery than needed. The cache is simply cleared once it holds kMaxLayouts entries, so new names shown over time cannot grow it without bound. The subtle part is placement. A QStaticText hangs from its top using the font's exact QFontMetricsF ascent, while drawText sits on a baseline at the rounded ascent. So I store a shift of font.ascent minus the exact ascent and add it to (x, y). Without that shift a label could land a fraction of a pixel off, and antialiasing would change the pixels.

The test has to show that the new path is truly equivalent. For heights 11, 13, 14, 15 and 18, and for texts with descenders, spaces and non-Latin UTF-8, it renders a reference image with drawText at the rounded baseline. The buffer must then match that reference exactly, both on the first paint and on a second paint that comes from the cache.